The game's generated instrument set is badly balanced. On small speakers the bass is mostly a low fundamental that barely comes through, and it crowds the low register that the game's sound effects also use. The pad, flute, brass and electric piano sound dull and muffled. The kick is a low boom with little attack. The snare and hat peak high without sounding loud. Harp and shaker stand out too much, while bells, cymbal and electric piano sink into the mix. I want the instruments revoiced and releveled so the music reads clearly on ordinary speakers.

Each instrument function renders a Wave and returns an InstrumentSound. The struct ends with a run of plain numbers, for example 1, 1024, 128, 0, 0, 0 for marimba. I read the third of those (128, 150, 110 and so on) as the per-instrument playback level. The name is unclear from here, so I'll confirm that before leaning on it. The imbalance has two parts: the spectra are too dark or too low for small speakers, and the levels were set against those dark spectra.

The bass is the clearest case. Its steady harmonics are {1.0, 0.45, 0.18, 0.08, 0.04}, so almost all the energy sits at about 65 Hz, which small drivers cannot reproduce. I'll pull the fundamental down to 0.6 and raise the second harmonic to match, with the upper ones roughly doubled. Pitch is still carried by the harmonic series, and the sub-bass region is left free for other sounds. The comment should say why, so nobody "fixes" the fundamental back. The kick gets the same treatment. I'll raise its glide from 150 to 48 Hz to 170 to 62 Hz, shorten the body decay from 0.35 to 0.24, and make the noise click louder and brighter (one-pole at 3500, gain 0.45). That puts the attack where speakers can carry it.

For the dull voices I'll change spectra rather than just raise levels. The pad's rolloff corner goes from 1400 to 2800. The flute's upper harmonics go up. The brass cutoff sweep peaks higher and falls less (500 + 6400k, then 3700 − 1800(k−0.5)). The electric piano gets a higher FM index floor and a louder, slightly longer tine ping. Marimba gets a stronger knock, and harp's third pluckString argument goes from 0.55 to 0.7. I'm assuming that argument is brightness; I should check pluckString before relying on it. Raising levels alone would only push peaks up while the sounds stayed muddy.

The snare and hat peak high but sound thin. I'll apply saturate(&w, 2.5f) to both. On the snare it goes after the reverb and before fadeEdges, so the tail is shaped too but the edge fade still lands cleanly. Density rises relative to the peak, which lets the snare's level drop from 124 to 118. I need to look at what saturate normalises to, and how it treats the reverb tail, to make sure it doesn't lift the noise floor unpleasantly. The hat's wave has to become non-const for this. I'm also softening the snare's strike attack from 0.001 to 0.003 on every component so the saturated onset doesn't click.

Then I'll relevel against the new spectra. Marimba goes to 108 because its knock is louder. Harp goes to 72 and shaker to 72, since both poked out. Brass goes to 116, electric piano to 184, bells to 200, cymbal to 168, hat to 176, and flute to 144. Kick stays at 128. These are judgement values, so I'll listen on a laptop speaker and on headphones. The game's sound effects are being moved upward in pitch around the same time; this balance relies on that, so I'll audition both together.

For tests, I'd pin properties rather than exact samples. Every rendered wave should stay within full scale after saturation and fading. The bass's spectral energy at the fundamental should not exceed that at the second harmonic. The edges of faded waves should start and end near zero. If a generator test already snapshots levels per instrument, I'll update the expected numbers deliberately rather than loosen the check.